Today a conversation keeps nothing about where it began or how it ended. Operators cannot see the page the visitor was on, what brought them there, or the language they used. A visitor who writes while nobody is there has no way to leave a way back to them. After a conversation the visitor cannot say whether they were helped, and the service does not note when the page the conversation started on is gone. Companies also cannot set the name their visitors see; visitors only ever see the company's code. The stored data should hold all of this, and existing databases of every earlier version must upgrade without losing anything.

The schema grows through numbered steps in kSteps, each with a SQLite and a Postgres script, and NumberedInOrder checks the numbering at compile time. The newest step is 4, which adds conversation owners and the companies' reparto column, setting existing companies to 'todos'. Nothing yet stores a conversation's page, referrer, language, contact, offline flag, the visitor's rating or the page-gone mark, and companies have no display name.

I am adding a step 5 made only of ALTER TABLE ADD COLUMN statements. That keeps every existing row readable. The columns that are always known get NOT NULL DEFAULT 0: offline and page_gone. The columns that may be absent stay nullable: contact, page, referrer, language, rating_comment, and the company name. A null name means visitors still see the company code. helped is a nullable INTEGER, so "not asked or no answer" stays apart from yes and no. I am not folding these into step 4 or rewriting earlier steps, because released databases already sit at those versions and would never run the new columns. The two dialects accept the same statements here, so the scripts are identical. I still keep them separate to fit the step shape.

The upgrade test currently decides whether a company predates owners by comparing against `latest`. That comparison becomes wrong as soon as a fifth step exists. It has to compare against step 4 explicitly. Its InSteps helper should also use the shared VersionInSteps mapping instead of its own Postgres offset, which probably needs a look to confirm it exists with that signature. The test should pin down two things. First, a database of every earlier version reaches step 5 with its data intact. Second, the reparto outcome still depends on step 4 alone. The code that reads and writes these columns still needs to be written.